Saving a take's iXML compares each file against a separate copy of its chunk layout, and that copy is kept in step by hand. When it drifts from the file's own layout, a save can refuse "changed on disk" wrongly or skip the check. The check should rely on one source.

Today QSoundPerform keeps m_LoadedLayout, one tyRiffLayout per track. It is cleared in ResetVariables, filled from each file's GetLayout() after LoadFamily, and refreshed after a successful UpdateiXMLChunk. The save treats a member as known when that copy has a positive nFileLength. It then requires both SameChunks against the file's current layout and LayoutOnDiskMatches. The QSoundFile already holds the layout it last read or that AdoptIxmlRewrite gave it, so the copy only repeats that state. Probably any other path that reads or rewrites a file leaves the copy stale.

I will drop the array and its three upkeep sites. A member counts as known when file.IsLayoutSound() is true. For a known member, LayoutOnDiskMatches alone checks for another program's change, with the same refusal text. A member never walked is still walked with ReadChunks. I still need to confirm that Open(2) keeps the layout, since I read IsLayoutSound before opening, and that InitVariables clears it. Tests should cover two saves in a row succeeding, an outside edit between load and save being refused, and an unwalked member being walked.